A long-running loop that reports progress on every step calls the progress bar's SetPosition each time, and each call does the full filled-width arithmetic, including a 64-bit division, even when nothing visible changes. SetPosition should be cheap whenever the filled width stays the same, and it should still redraw exactly when the width changes, for positions arriving in any order.

Right now SetPosition clamps the position and calls Update. Update calls FilledWidth, which does a 64-bit multiply and divide over the range span and the inner width, and then compares the result with drawn_filled_width_. Over a run of millions of lines, nearly all of that work finds the same width. A bare early return on an unchanged position is not enough, because the position changes on every step. Instead I make Update remember the half-open interval of positions, same_from_ to same_below_, that gives the width it just computed. For FilledWidth's flooring, the interval's bounds are probably the ceiling of filled×span/inner and of (filled+1)×span/inner, added to min_. SetPosition then moves inline into the header: it clamps with plain comparisons and calls Update only when the position leaves that interval. When inner or span is zero the width cannot change, so the interval covers every position.

BoundsChanged changes the inner width, so it has to empty the interval. Setting both bounds to position_ makes the next call recompute. The zero defaults do the same for a new bar. SetRange already calls Update. SetMin and SetMax still need a look to confirm they also recompute. The bounds are held as int64 so the arithmetic cannot overflow near the int32 limits. The test should draw random and stepping positions, including ones outside the range, over ranges from 1 to tens of millions, and expect exactly one draw whenever FilledWidth differs from the last drawn width and none otherwise.